Recovery reports and JSON tree listings only say what was written and its hashes. They do not say whether a deleted file's clusters have since been reused, where each item was found on disk, or whether the recovered bytes match the file's extension. Users need this to judge how far to trust a recovered file. The report and the JSON listing should both carry it.

Today ReportEntry holds a path, outcome, status, note, and md5 and sha256 digests. The JSON tree rows in the CLI stop at self and parent. Nothing records whether the clusters a deleted file points to are still free, which MFT record, FAT directory entry or folder cluster an item came from, or how its parent was decided. Nothing checks what the first bytes actually are. I am adding a records::DataCondition, a records::Provenance, a contentType string and a typeMismatch flag to ReportEntry. Two free functions, conditionJson and provenanceJson, return JSON members to append. I declare them in this header beside jsonString so the recovery report and the analyze tree listing write identical fields without duplicating code.

Both functions return an empty string when there is nothing to say: a live item for condition, the synthetic folder for provenance. The cluster counts are omitted for "unknown", and reused_by appears only when some owner is known. The recoverer needs to keep the head bytes in its sink and type them. It should only set contentType when bytes were written. Tests should pin the exact member text for each FoundIn case (MFT record, FAT entry with sector and offset, FAT folder with cluster and sector) and the omissions described above.